When memory runs out inside a call into the extension, building the error to report often fails too. Then the module aborts the process or reports a misleading error. Such calls should end with an ordinary MemoryError raised in Python, so scripts and tests can catch it.

Today the header exports `panic_exception_type`, which creates the PanicException type on first use and aborts if creating it fails. `take_error` calls it just to compare types, so even a plain fetch can abort. `raise_panic` aborts as soon as the type or its message cannot be made. `new_error` passes its message through `checked`, and so do the argument helpers. The interpreter keeps MemoryError instances ready for these cases, so an allocation failure here should simply become the call's exception. I am removing `panic_exception_type` from the header. `take_error` only compares against the type slot when the type already exists. `raise_panic` lets a pending MemoryError stand and aborts only on other failures.

I am adding a `value()` accessor so `argument_error` can spot a TypeError with no message object, which 3.8 produces when it runs out of memory. It also has to catch normalisation that turns the error into a MemoryError. The comments on `new_error` and `raise_python_error` need to say a MemoryError can replace the requested error. Tests should inject allocation failures and check that a MemoryError reaches Python, not an abort and not a reworded TypeError.